Loading a scripted input file for a headless run is handled inline in the run-plan setup: the file is opened and slurped there, and only then parsed. Reading an input script from disk should be a single reusable operation of the headless input code, with errors still reported under TALVIN_INPUT.

Right now MakePlan opens o.input_file with std::ifstream in binary mode and complains "TALVIN_INPUT=<path>: cannot be read" if that fails. Otherwise it copies rdbuf into an ostringstream and hands the text plus the file name to hl::parse_input_script, complaining with whatever error comes back. That is file I/O that belongs with the input-script code, and any other caller that wants to load a script from a path would have to copy it. I'm moving the read into the hl side as read_input_script(path, &events, &error), so MakePlan makes one call. The fstream and sstream includes can then go.

Since the helper now reports both unreadable files and parse failures through error, I prefix the message with "TALVIN_INPUT: " here so the user still knows which setting is at fault. The helper itself still needs writing, probably in the headless input code next to parse_input_script. It should keep binary reading and probably put the path into its own messages, since the old "cannot be read" text named it. The loop over plan->input after parsing stays unchanged. Tests should cover a missing file giving false with a message, a bad script's parse error coming through, and a valid file filling the events exactly as parse_input_script does on the same text.